When a receipt of a day that is already closed gets voided afterwards, the day close does not say so. The void shows up among the void receipts, but the closed figures for that day silently no longer match what is in the books, and nobody is told. Such a void should be flagged as voided after the close, showing the day, the amount that close recorded and the amount now. The flag should appear on its own day until that day is closed again, and on other days until the next close after the void. A void made before the close must not be flagged.

Today DayClose already flags late receipts: isLate marks a row whose createdTime is at or after the last close of its day. readLateOfOtherDays finds such rows for other days through the audit log, restricted to a pair of actions and to m.CreatedTime. Void receipts go into Figures::voids and are listed but never summed. Nothing compares a void's time with a close. A receipt that one close counted and that is voided later therefore drops out of the day's total with no warning, and the total stored in tb_DayClose goes stale.

The cause is simple: the row never carries when it was voided. I will add VoidTime to receiptColumns and read it into a new Row::voidTime. A void counts as late when a close of its day exists, its voidTime is at or after that close, and it is not itself a late receipt. That last condition matters because a receipt saved after the close was never counted by it, so voiding it does not change the closed figures, and it is already reported as late. I want it listed once, not twice.

Listing the void alone would not let the cashier see how far off the close now is, so each late void gets two figures. closedCents is the total the covering close recorded. currentCents is the day's present net over non-void receipts, limited to that close's operator when it had one. Re-opening or rewriting the old close would erase what was actually recorded, so I leave the close as it is and report the difference next to it. For other days I widen the audit-log query so that a void action after the cut-off also matches, not only the two actions filtered on CreatedTime. The operator filter has to hold here too, so a close for "li" does not see someone else's void.

Times are compared as strings in the "yyyy-MM-dd hh:mm:ss" form, so the comparisons only work if VoidTime is stored in that form. The void's time comes from the clock, which means a test cannot choose it. The test should read it back from tb_ReceiptMain, set the first close to a fixed instant before it, and set later closes to an hour after the void. For the negative case, voiding first and then setting the close to a far-future time keeps the void before the close. Both DetailText and ListedReceipts need the new section as well. The line reads 日结后作废的收据 with the day and both amounts, and the list kind is 日结后作废.

The tests should pin down these points. After closing Day and then voiding A2, Compute(Day) puts A2 in lateVoids with the close time, the void time, 650.50 as closed and 500.00 as current. A2 also stays in voids and late stays empty. The next day shows A2 too, but not when computed for operator li, and its DetailText and ListedReceipts carry the new wording and the closed amount. After closing the next day later than the void, the following day no longer shows it, yet Day still does until Day is closed again after the void.

A second test covers a void made before the close: it must flag nothing, neither for Day nor for the day after. The test file also needs to include ReceiptVoid to perform the voids.